The tray icon is still a bare placeholder. It shows a fixed icon with a fixed "Meterly" tooltip, and the tooltip never updates during the tick. The settings for showing traffic text or a small graph inside the icon do nothing. "Reset graph" clears only the graph window, not the tray icon's graph. No check warns the user when a usage quota is overrun.

The tray icon should show live traffic as the settings ask, refresh its tooltip on every tick, follow setting changes, and clear its graph on reset. The quota overuse alert should work. Read-only mode must still hide Settings and Exit.

Right now the main form builds a QMenu and a QSystemTrayIcon itself. CreateActions adds each action straight into that menu. TrayMenuPopup, hooked to aboutToShow, rewrites the graph toggle's caption and sets the visibility of the reset and click-through items by hand. The tick hand-over hooks for the tray are empty: RefreshTooltip does nothing, and nothing draws into the icon or checks quota. ActionResetGraph even carries a comment saying the tray graph will be cleared "once it exists". Tray text, the icon graph, the presence balloon, showing and re-registering with the tray, and the menu's visibility rules are all tray behaviour. I want them in one tray icon object that the form holds and calls into, so the form does not keep growing.

The graph actions should stay owned by the form, because the graph window's own menu request pops up the same tray menu and must show the same checked state. So AddAction stops inserting anything into a menu and only creates the action. Settings, Help, About and Exit become form-owned actions too, each with a stored pointer. The tray icon receives them as a bundle, and the menu presumably builds its own items (pmiGraph, pmiResetGraph, pmiEnableClickThrough) that follow those actions. Instead of a popup handler, the form hands the tray icon a callback, CurrentTrayMenuConditions, that reports three things: whether the graph window is visible, TrayIconShowsGraph(settings_), and EnableTransparent. The tray text is also pulled through a callback, from settings, the tick and the database.

This order matters. The actions now have to exist before the tray icon is built, so CreateActions moves ahead of CreateTrayIcon in FormCreate. Read-only handling also moves: instead of hiding Settings and Exit after the fact, I apply it to the action bundle before the tray icon sees it. DiskDB can be null when the database fails to open, so the text callback passes a raw pointer that may be null, and the tray code probably needs to cope with that. The early tooltip calls, including the "Usage is not being recorded" one, now go through TrayIcon(), which the header reroutes to the wrapped QSystemTrayIcon.

For quota, the form gains a TQuotaSetup and a QuotaOveruseCheck. The setup gets the clock and a lambda for the database rather than the pointer, because the database opens after construction. The check is given AnyTimedMessageOpen, a reminder opener tied to platform power, and a way to save settings. Members initialise in declaration order, so in the header the quota members must come after tick_ and DiskDB, and the check after the setup. That order is how I declare them.

The remaining wiring is small. The new TrayGraphStep feeds tick_.LastDeltaIn and LastDeltaOut into the icon graph. The tick hooks CheckQuotaOveruse and RefreshTooltip forward to the new objects. ApplySettings pushes settings to the tray icon, and ActionResetGraph clears the icon graph. ShowPresenceBalloon, IsTrayIconShown, TryShowTrayIcon and the hide on exit delegate to the tray icon. The header loses trayMenu_ and TrayMenuPopup, TrayMenu() returns the new menu type, and CurrentTrayMenuConditions is declared.

The tests have to change because the menu items are no longer the form's actions. The default action should be the pmiGraph item. The first three items should be pmiGraph, pmiResetGraph and pmiEnableClickThrough in that order, and the reset and click-through items must exist. Their visibility should still follow the graph window, the tray-graph setting and the transparency setting.